Writing to the settings file and making the destination folder now report failure through a returned result that carries a reason code and the path, instead of throwing or returning a bare flag. The command-line tool still expects the old forms, so it no longer fits the rest of the program. It should keep the same behaviour and messages: a settings path that is not a regular file, a settings file that cannot be written before a real copy, and a failed recording of the copy day. Unreadable folders should still be reported with their system error text.

Today the command-line front end gets settings problems as ready-made strings. `settingsRefusal` asks `profileFileRefusal` for a message. It passes that message on when the path exists but is not a regular file, or when a real copy (not a dry run) has to record its day there. `recordDay` wraps `writeLastCopyDate` in a try/catch for `ProfileWriteError` and prints `what()`. `copyRefusal` treats a truthy `makeDestination` as failure. `folderUnreadable` passes `folder.error` to `strerror`. The profile layer below has moved to `Result<>` values that hold an error code and a path. The exception type is gone, `profileFileWritable` replaces the string-returning check, and `makeDestination` now returns success as true. So this file breaks on several counts at once.

The messages themselves now belong to the callers. The profile layer reports only a code and a path, and the user-facing texts "… に書き込めません" and "… は通常のファイルではありません" should stay word for word. I add a small `settingsWriteText` helper that builds the first from `Failure::path`, so `settingsRefusal` and `recordDay` use the same text. I could branch on the error code to tell "not a regular file" apart. But `profileFileWritable` encodes that case as `is_a_directory` or `invalid_argument`, and `invalid_argument` can also come from elsewhere. So I keep the existing `lookUpEntry` plus `S_ISREG` check. It only runs once the check has already failed. When it finds a non-regular entry, the second message is returned whatever the command. Otherwise the write message applies only to a real copy, and other commands or dry runs get an empty string, as before.

In `recordDay` the try/catch becomes a plain check of the returned result. Success still gives `ExitStatus::Done`. Failure prints the write message and gives `ExitStatus::SomeFailed`, the same status the catch used to return. In `copyRefusal` the sense of the `makeDestination` test has to flip. Left as it is, the code would refuse exactly when the folder was made and carry on when it was not. The GUI's `copyMayStart` needs the same flip. `UnreadableFolder` now carries an error code, so `folderUnreadable` passes `code.value()` to `strerror`. That is probably still the errno value, but it is worth confirming that the walker fills it from the system category.

`withOutputChecked` stays as it is, apart from a comment. A stream has no error code of its own, so errno, cleared before the flush, is the only reason available. I note that so no one tries to fit it into the new result type.

Tests should pin the exact message texts for a directory given as the settings path, for an unwritable settings file on a real copy, and for the same file on a dry run, which gives no refusal. They should check that a failed day write yields `SomeFailed` along with the write message. They should also check that a copy with a missing destination goes ahead once the folder is made, and is refused with `CannotMakeDestinationMessage` when it cannot be made.